In the client and supplier forms, the identification and name fields always read as if the third party were a company: "NIT" and "razón social". When the user switches the person type to natural, the labels should change to a document number (CC / CE / NIT) and a full name. The missing-field warning should use the same wording. As it stands, the forms mislead people registering individuals.

Today ClienteModal::setTipoPersona and ProveedorModal::setTipoPersona only normalise the type with tipoPersonaValido and update the segmented control. The identity fields keep whatever label they were built with. The supplier's save path also always warns "NIT y razón social son obligatorios". AppTextField has no way to change its label after construction, so I'm giving it a setter, plus a getter for tests. Setting an empty label hides it. I'm putting the wording for each person type in one shared helper in ficha_tercero, next to tipoPersonaValido, so the two modals can't drift apart. The helper returns the identification label, the name label, and the "missing" message. Anything that isn't "natural" falls back to the company wording, which matches tipoPersonaValido. The client form marks required fields with " *", so it appends that itself and the shared text stays bare.

In the client dialog test I'm pinning down that the default juridica state shows "NIT *" and "RAZÓN SOCIAL / NOMBRE COMERCIAL *". After clicking the natural segment it should show "NÚMERO DE DOCUMENTO (CC / CE / NIT) *" and "NOMBRE COMPLETO *". I'm adding the same test for the supplier modal, without asterisks.